The parameter-file reader is one long function that is hard to follow and change. Every check repeats the same reject-then-stop pair, and the sinusoid settings sit nested inside the picking block. The blanking-file name is trimmed by its own inline loop, even though typed answers need the same trimming and could drift from it. The file also opens parameter files and decides between batch and interactive creation, which goes beyond parsing. I want the reader split into clear steps, with identical behaviour and messages for every parameter file. The parsing code should then be easier to review and test.

Today read_parameter_file reads everything in one pass. It reads the depth window, then the run option. For -6 and 7 it steps back and rereads the option with its angles or filter values. It looks up the option, prints the title, and reads the diameter. For picking runs it then reads polarity, AMPMIN, F_DEN and the three trial values, and for sinusoid picking THICK, its cutoffs when |THICK| >= 1, and APPMAX in millimetres. It then reads the scan file name, the colour flag and channel, and for picking runs an optional blanking name. Each failed check calls g.reject and then returns g.stop(). The same file also holds obtain_run_parameters, which checks with std::filesystem that the name is a regular file and opens it. Otherwise it stops in batch mode, stops when the name exists but cannot be opened, or goes on to create_parameter_file.

I plan to break the body into small functions in the anonymous namespace, each taking the GroupReader and the RunParameters and returning bool: read_run_option, read_picking_settings, read_thickness_settings, read_colour and read_blanking_name. Each validation failure becomes `return g.reject(...)`. That only works if reject returns false after recording its lines, so I need to confirm that, or make it so, before relying on it. The top-level function then reads as a short sequence of guarded calls, each returning g.stop() on failure. The title is still printed after the run option is resolved and before the diameter is read, so the console output keeps its order.

The sinusoid block is no longer nested under the picking test; it gets its own check on run_code == kSinusoidPicking, placed right after the picking settings. The read order stays the same only if sinusoid picking always counts as picking(). I believe it does, but I will check picking() before leaning on it. The alternative, calling read_thickness_settings from inside read_picking_settings, would hide a run-specific step inside a general one, so I prefer the flat sequence.

For the blanking name I use the shared trimmed_blanking_name rather than the inline loop that pops trailing spaces. It trims the same way, so the parameter file and typed answers cannot disagree. The edge cases stay as they are. A read that does not return Ok, or one where null_seen is set, means no blanking file, not an error. A name of blanks alone also names none. A name longer than kBlankingFileNameLength is still rejected with the same message text.

obtain_run_parameters leaves this file, and with it the filesystem and fstream includes. That keeps this file as pure parsing of an already open stream. Its regular-file check, the batch-mode stop lines and the create_parameter_file fallback have to land somewhere else in the driver unchanged, and I still need to check that the header declaration and every caller still resolve.

Tests should pin down each rejection message: an unknown option giving both error lines; polarity other than -1 or 1; an unreadable AMPMIN; a non-positive or non-finite F_DEN; a colour flag other than 0 or 1; and an empty channel. They should also cover the -6 and 7 rereads, and THICK below and at 1.0 with cutoffs_given set only in the second case. APPMAX should come out divided by 1000. For blanking, a picking file should cover a missing name, a name with trailing blanks, a blank-only name and an overlong one. A breakout file should show that no THICK or APPMAX is read.